The upgrade tool announces "Firmware upgrade completed" as soon as every programming batch has been acknowledged. An acknowledgement says nothing about which batch it answers, so a late reply to one batch can be taken for the reply to the next, and the tool can report success while the board holds something other than the file. Before claiming success, the tool should confirm with the board that its flash matches the file, and report a failure when it does not. The status line and console should show that a check is in progress and explain any mismatch.

Right now CB_ProgramCompleted is the end of the road. When the engine reports that the last batch went through, the callback sets status to RUN_COMPLETED, prints "FIRMWARE SUCCESSFULLY UPGRADED" and "Power Cycle the board", and closes the port. The refresh reads status every 100 ms, turns it into the label text, and fills the bar to 100. Nothing in that path asks the board what it actually wrote. The only evidence is the chain of acknowledgements, and those carry no sequence number, so one late answer can shift every later one by a batch and still look like a clean run.

Putting a sequence number into the protocol would need a board-side change as well, and reading the whole flash back would be slow. The board already understands READ_CRC, which makes it compute a CRC over the programmed range. So I let a successful program step lead into a verification step. CB_ProgramCompleted moves status to a new RUN_VERIFYING and sends READ_CRC. A new CB_CrcReceived, registered for ON_READ_CRC, compares the board's value with the file's. The file's CRC has to be known before the worker starts, so Start stores bl.CalculateFlashCRC() in an atomic expected_crc next to status and last_progress. I still need to confirm that it covers the same range the board sums over. I give the new status code 5 and leave COMPLETED at 4, so the existing codes and the refresh's switch keep their meaning. The refresh gets a "Verifying flash..." case.

READ_CRC makes the board walk the whole range, so it gets more patience than a write: 3 tries, 2000 ms apart. If no answer ever comes, the engine's usual command-failed path should fire. If the send itself fails, I report failure at once. The success and failure reports now happen in several places, so I pull them into ReportUpgraded and ReportFailed. CB_FailedCmd then uses ReportFailed, and the console text stays as it is.

The answer frame is still in the engine's buffer while the callback runs. Its layout is the command byte, the CRC low byte, the CRC high byte, then the frame's two CRC bytes. If RxDataLen is below 5, the board did not give a value. I choose to accept the upgrade with an explicit "not verified" line rather than fail it. Otherwise I build the 16-bit value from RxData[1] and RxData[2]. On a mismatch I print both values in hex before the generic failure line, so a user can see what the board holds.

The tests need to follow. The status trail of a full run becomes waiting, erasing, erased, programming, verifying, completed, in both the single run and the second run. The texts shown must include the verifying label in order. The transcript should hold exactly one READ_CRC, as the last command, answered with a matching CRC.

A new data-driven test then fixes the three other outcomes against a file sent in three PROGRAM_FLASH frames. With a lost write, the run ends failed, the console shows the CRC mismatch line and then the generic failure, and READ_CRC is sent once. When the simulator omits the CRC, the run completes after the "not verified" line. When the simulator goes silent after five requests, READ_CRC is sent three times and the run fails. In every case the port must be closed and Start enabled again. The silent case can take several seconds, so the wait is generous.